Several test sources, including the settings-function tests, don't match the project's formatting style. Access specifiers sit flush with the class brace, and some assertion calls run past the column limit. This makes formatter checks noisy and clutters diffs. The wanted outcome is for these files to follow the formatter's rules with no change in test behavior, so that later edits show only real changes.

In the SettingsFunctions fixture, `protected:` sits at column zero. The other test fixtures touched in this pass get a two-space indent for access specifiers, so this one should match. Two assertions in this file are also too long. The first is the EXPECT_EQ that compares `GetRecords(3)[1][1] .. ' ' .. GetRecords(3)[1][2]` against `"Pat " + c.offered`. The second is the ASSERT_EQ around the multi-line `IsFileExists` Run call. Both should be wrapped the way the formatter would wrap them. For the ASSERT_EQ, that means breaking after the opening parenthesis and indenting the Run call and the empty-string expectation as separate arguments.

This is a formatting pass and nothing else. I'm not changing any Lua snippet text, expected value, or control flow. Rewriting the long assertions into helper variables would be a semantic change, and the other files in this pass only re-wrap, so I'll stick to re-wrapping. The tricky spot is the split string literal: the adjacent literals must concatenate to exactly the same Lua source, and escapes like `'DOCS\\\\manual.txt'` must stay byte-identical. No new test is needed. The existing tests should pass unchanged, and the formatter run over the file should now produce no changes.